When a sheet of labels or cards has already had its first places used, the report preview can only print starting at the first place of the first page. Users need to choose the place the first card goes, "Empezar en la posición", so a partly used sheet is not wasted. A place the page cannot hold should be refused, and the choice should go back.

Today the preview window can open a report, export a PDF and print, but the layout always puts the first card in the first place of the first page. There is nothing in the window for saying that the first places of the sheet are already used. I will add a spin box to the tool bar and keep it as m_startPlace. I will also add a public startAt(int place) that lays the pages out again with the first card at that place. Exposing the spin box through startPlace() lets tests drive it the same way a user would.

The layout already reports problems through EReportError, so a place beyond what the page holds should be refused that way. That needs checking in the layout code, probably. When the place is refused, the spin box has to return to the last accepted value so the window does not show a choice that was never applied. Relaying out probably goes through the same path as opening a report, so m_layingOut, m_pacer and the tools in m_waitingTools must behave the same during the rerun. Tests should check three things. First, that a valid place moves the first card. Second, that a place past the page's capacity raises the error. Third, that after a refused place the spin box still shows the previous value.